The second run of the Focus simulation lets an interval that is not heard in a row drift 1 % of the way back to its first chance of being wrong. That forgetting is too harsh to be a fair test: the drift, rather than the draw, decides the comparison with the usual draw. The second run should use a gentler, more believable 0.2 % per row. The header comment and the printed heading must state the same figure.

The simulation runs twice: once with learning only, and once where an interval left out of a row moves back toward its starting chance of being wrong. Today that second run uses 0.01 per row. Compounded, that is strong forgetting. By my own arithmetic, about 63 % of what was learnt is gone after 100 rows without hearing the interval. Focus now weights items by the square of their trouble over their latest answers, so it pushes known intervals down toward the floor on purpose. A drift this steep mostly measures how fast those intervals decay, not whether Focus helps. I want the cost of leaving known intervals aside to stay real but modest, so I am changing it to 0.002, which loses roughly 18 % over 100 rows.

I am only changing the drift value in the loop over drifts and the two places that state it. The learner model and the give-up limit stay as they are. The figure appears in three places: the header comment, the loop value, and the heading string picked when drift is not zero. All three must say 0.2 % together, or the output will mislabel its own run. No unit test covers the simulation. The check is that the printed heading matches the drift that was actually used.